The main window has no way to follow feeds. Users want items from RSS-style feeds they subscribe to to arrive as notes: each new item saved as a note carrying its text, link and category, then popped up or held. They also want a tray balloon saying which feed brought something new. Fetching must begin once the window is up and stop cleanly when it closes.

Today CMainWnd restores its saved notes in OnCreate, handles the command line and resets the alarms. OnDestroy kills its timers and removes the tray icon. Nothing in the window polls remote feeds or turns their items into notes. I want the feed logic kept out of the main window class, so the header gets only forward declarations of CFeedManager and MainWndFeeds, declarations of the feed methods and a shared_ptr member feeds_. The bodies go in a separate MainWndFeeds_win.cpp. I use a shared_ptr, not a plain member or unique_ptr, because fetches probably finish on worker threads after the window is gone, and those threads can hold a reference to the feed state. That still needs checking against how the manager posts its results back. StartFeeds runs in OnCreate after the restored notes are open and changeMarks_ is cleared, and before the command line is processed. StopFeeds is the first thing OnDestroy does, so no callback lands on a window that is half torn down.

feedManager() returns null before StartFeeds and after StopFeeds, and callers and tests must allow for that. NewFeedNote reports false when the note cannot be saved, so the caller can keep the item for a later try. ShowNewFeedBalloon is the user-facing notice. Tests use a loopback HTTP server that can answer normally, redirect, omit Content-Length or never answer. The tests should pin down that a silent server does not block shutdown, and that feedManager() is null once the window is destroyed.